The three Python-facing entry points for SHA-256, JSON and AE processing each repeat the same opening: drain the input, start a task, await the task configuration, drain any async source on the caller's loop, and only then build their processor. This triplicated preamble is easy to get out of step, and adding another processing stage means copying it a fourth time. I want the shared "get config, drain input, then run the stage" sequence to live in one place. Each entry point should keep only its stage-specific work, with no change in behaviour for Python callers.

Right now `process_sha256`, `process_json` and `process_ae` all open the same way. Each calls `drain_input(input)` and hands `*chunks` to `start_task` along with a lambda that captures the `chunks` pointer. Inside the task, that lambda does `co_await task_config()`, then `co_await drain_async(*chunks, scope)`, then builds its processor with `with_config(*config)`. Only after that do the three diverge: the SHA loop with its checkpoint counter, the JSON merge into a dict, and the AE batching into a `FingerprintDict`. The ordering carries meaning. The config has to be known and the async source fully drained before any stage touches `chunks->views`, and the comment says the drain happens in the task on the caller's loop. Any new stage that gets that order wrong would read a partial input.

I'll pull the prologue into a single `run_stage(input, stage)`. It drains the input, starts the task, awaits the config and the async drain, and then does `co_return co_await stage(*chunks, *config, scope)`. Stages are plain function pointers, `StageBody`, that take `HeldChunks&`, `const config::ProcessorConfig&` and `TaskScope&` and return `runtime::Task<PyRef>`. I'm choosing a function pointer over a `std::function` or a template because none of the current stage lambdas capture anything, so they convert for free. It also keeps the coroutine frame from holding a copy of a callable. The outer lambda captures `stage` by value next to `chunks`. That keeps the shared pointer that owns the drained chunks alive in the outer frame for as long as the inner stage coroutine is awaited, so the reference the stage receives stays valid.

To leave the stage bodies almost untouched, each one opens with `HeldChunks* chunks = &held;`. That way the existing `chunks->views` uses still compile and the diff inside the loops stays small. The stage now gets the config by const reference, so `with_config(*config)` turns into `with_config(config)`. Whatever else `*config` appears in further down each body, for example later in the SHA loop or the AE batching, still needs checking, because the `config` pointer no longer exists inside the stage. If `with_config` keeps a reference rather than a copy, the config has to outlive the stage. It does, since the outer coroutine owns it across the await.

The bindings and other callers shouldn't need changes, because all three public functions keep their signatures. The tests should pin down that each entry point still returns the same results for synchronous input and for async-iterable input. In the async case the whole stream must be consumed before the processor runs. The SHA digest and the JSON merge output need to match what they produce today, and a stage that raises an exception should still surface that error through the returned task.